The render command's callback has grown into one long lambda. It checks the counts, works out the GIF memory budget, reads the option table, builds the saver's run settings, guards the model's time on screen, creates the output folder and writes the frames, all inline. This makes it hard to read, hard to review and hard to change one step without touching the others. The callback should be split into small, named steps in the file's anonymous namespace. Users must see exactly the same checks, in the same order, with the same error messages and the same output.

Today the render subcommand does everything in the lambda passed to command->callback. It first rejects a negative --seconds or --frames and an --every outside 1 to 100. For a GIF path it requires the output folder. Then it parses the size and clamps frames to at least one. For GIFs it computes the pixel bytes the animation would keep and compares them with gifFramesBudget. Next it reads the choice table, translating ChoiceError into ToolError, and fills an OffscreenSaver::Options from the archive, size, seed, model, wireframe, monitors and monitor choice. It rejects a --frames run whose last frame falls past the longest object time, and picks the time index. Finally it makes the output folder when needed and runs the saver inside about(), writing one PNG, numbered PNGs or a GIF. Each phase is coherent on its own, but they share local variables, so the reader has to hold the whole thing in mind.

The split follows the phases the code already has. The count checks and the GIF folder check become one function, because the original runs them before parseSize. The comment I add says they are checked before OpenGL is asked for the size, and that ordering has to stay. The budget check is its own function, taking the parsed size and the clamped frame count and returning early when the output is not a GIF. Building the run becomes a function that returns OffscreenSaver::Options. It owns the table read, the monitor parsing and the time-on-screen guard, since all of these only feed the settings. Writing becomes a function taking the options, the finished run and the frame count.

I could keep a single function and just add comments, or pass a struct of all the locals around. Neither helps much. Returning the run object is what decouples the setup from the output. The writer then no longer needs size, because run.width and run.height carry the same values. So I use those in the GifAnimation constructor and in the writePng calls. The gif flag is recomputed from isGifPath in the writer and in the budget check instead of being threaded through. That is cheap and keeps the signatures small.

Order matters for which error a user sees first. The callback still calls the count checks, then parseSize, then the budget, then builds the run, then writes. C++ evaluates the runFor argument before writeFrames runs, so the table and monitor errors still come before folder creation, as they do now. The --frames time guard still tests options.frames greater than 1 against the raw flag while using the clamped frames for lastFrame, and I keep that exactly. The frames == 0 path still writes a single PNG to the output itself. The folder is created only when frames is positive and the output is not a GIF.

The lambda inside about() captures by reference. The new function's parameters outlive the call, so that stays sound. The new helpers go in an anonymous namespace after the existing one, so nothing outside this file changes. Whether the headers already supply everything used, such as fs and std::error_code, needs only a quick look, since those names were already used in the same file.

Tests should pin down behaviour that must not move. Each negative count gives its ToolError with the same flag and message. An --every of 0 or 101 is refused. An oversized GIF is refused naming --frames. A frame run that passes 60 seconds is refused. A zero-frame render writes one PNG, a multi-frame render writes numbered PNGs into a created folder, and a GIF comes out at the requested size.